Applying a patch archive currently loads each entry whole: its full compressed bytes go into memory before anything is decoded or written. A large entry therefore needs memory in proportion to its size, and patching fails on machines or sandboxes with a tight memory limit even when the target file would fit on disk. Entries should be delivered to the writer in chunks as they are decoded, so memory use stays bounded however large an entry is. Error reporting should keep the same step names, including the failure when the archive file shrinks while it is being read.

Today `PatchArchive::read_item` parses the local header, checks that `data_position + compressed_size` does not run past `file_size_`, then resizes the caller's buffer to `compressed_size` and reads everything with `read_exactly`. Stored entries are returned as they are. Deflate, bzip2 and LZMA entries are decoded in place by the `decode_*_entry` helpers. The memory cost is the compressed size plus whatever the decoder produces, and the patcher then writes that whole buffer out. That is the cause: nothing is streamed.

I want a second entry point, `open_item`, that does the same header work up front but hands back a `Source` the caller pulls from. The raw bytes come from a small `StoredBytes` source that borrows the archive's descriptor and reads with `pread` at its own position, keeping a count of bytes left. Because `pread` never moves the file offset, the source does not interfere with the archive's own seeks when the next header is parsed, and it stays usable for as long as the archive is open. Stored entries return that source directly. Deflate and bzip2 wrap it. LZMA also needs the compressed size and can fail while opening, so its wrapper reports a step and an error code. The wrapping decoders and `read_all` live elsewhere and still need a check that they report the same steps the old in-place decoders did. I keep `read_item` as a thin wrapper, `open_item` followed by `read_all`, so existing callers and their error steps are unaffected.

I could have kept `read_item` and added a size cap instead, but that only rejects large entries. It does not make them work. Reading through a descriptor, rather than mapping the file, keeps the existing bounds check meaningful and lets a vanished tail show up as an ordinary read failure.

There are a few edge cases in `StoredBytes::read`. It clamps each request to the bytes left, so it never reads into the next header. It retries on `EINTR`. It loops over short reads. If `pread` returns 0 before the count is exhausted, the file shrank under us, so it returns "zip.data.read" with `no_error()`. That matches what the header comment promises and what the old path reported for a truncated file. A real error carries errno. The `file_size_` check still happens before any source is built, so an entry that claims to reach past the end fails at once without allocating anything.

On the patcher side, `apply_item` switches to `open_item` and must write from the source chunk by chunk instead of from a buffer. Tests should pin down that a patch with a large entry still succeeds when the process's data segment is limited well below the entry size. They should also check that truncating the archive between the header check and the data read yields "zip.data.read", and that `read_item` returns the same bytes as before for each method.